Dividing a BigDecimal and then rounding the quotient to fewer places can round twice and come out wrong. For example, -0.37499999999999 / 3 then becomes -0.13 instead of -0.12. BigDecimal should allow a quotient cut toward zero, as Decimal does, so both types agree.

BigDecimal::divide rounds half away from zero, as the existing cases for 10.00/3 and -2/3 expect. That is right for a final answer but wrong for an intermediate one. The exact quotient of -0.37499999999999 by 3 is -0.12499999999999666…. Rounded to 14 places it becomes -0.12500000000000, and withScale(2) then pushes it to -0.13. Cut toward zero at 14 places it stays -0.12499999999999 and rounds to -0.12, which matches the exact value. Decimal already gets a quotient cut toward zero, and its tests pin exactly this case. BigDecimal, used past thirty-eight digits, probably needs the same rounding argument on divide, with the default staying half away from zero.

The test belongs beside the other division checks in ArithmeticPastThirtyEightDigits. It should divide with Rounding::TowardZero at scale 14, chain withScale(2), and expect "-0.12". A negative operand is the sharper case, because it also exercises sign handling in the cut. The existing half-away cases stay as they are, so the default is still checked.